The last-run record is written only after a run is wholly over. For a run started from the window, that means after the user dismisses "Done.", however long that takes. No record exists while a run is under way, so `replicanto --status` cannot say that one is happening. A run cut short by closing the app is never recorded at all. When the record cannot be written, including a missed-timer note, nobody is told.

Wanted:
- A run shows as under way from its start.
- It is recorded as soon as its copying ends.
- A run stopped by closing is recorded as stopped, with what it did.
- A failed write is reported once.

Today `Form1::wireLastRun` listens only to `CopyRuns::runFinished`. In that handler, when the plan was not empty, it calls `lastRun_->file().recordRun` with a `RunRecord` built from the `RunEnd`, then refreshes the line. For a manual run, `runFinished` comes after `finishManualRun`, behind the "Done." message, so the record waits on the user. `closeEvent` and the destructor call `copyRuns_->shutdown()` and drop whatever the walk had done. The string that `recordMissed` hands back is thrown away. The cause is that recording is tied to the end of the whole run and its dialog, not to the walk.

I split recording into two moments, and `CopyRuns` now signals both. `runStarted(automatic, started)` fires from `startWalk`. I route it to `LastRunLine::runBegan`, which writes an under-way record and keeps a hold that shows the run alive. `runEnded` fires the moment the walk is over. I route it to a small `recordRunEnd` helper that maps `automatic` to `How::Automatic` or `How::Window`. The helper hands the record to `LastRunLine::runEnded`, which replaces the under-way record and refreshes. The empty-plan rule moves into `CopyRuns`: it emits `runEnded` only for a plan that had a walk, so `runFinished` here keeps only the disk question and the refresh.

I could have kept recording in the `runFinished` handler and just moved that signal earlier. But `runFinished` still carries the disk-acceptance prompt, which belongs after "Done.", so a separate signal is cleaner. Going through `LastRunLine` rather than straight to the file matters too. It lets the begin and end writes share the hold, and it gives one place to judge whether a write worked.

Write failures go through `written`, which reports once until a write succeeds again. I give it a tell:
- When the window is hidden or minimised, it uses a tray notice.
- Otherwise it shows a message box with an exclamation icon.

The missed-timer path now passes the result of `recordMissed` to `written` as well. On shutdown I add `stopRuns`, used by both `closeEvent` and the destructor. It first swaps the tell for a `qWarning`, since a box or notice makes no sense while the window is going. Then it records whatever `shutdown()` returns as the cut-short run. `shutdown` must now return an optional `RunEnd` with `stopped` set. The destructor runs `stopRuns` after `closeEvent` has already done so, and the second `shutdown` probably returns nothing. That needs a look, so a run is not recorded twice.

Tests should check the following:
- A manual run is on record as ended while "Done." is still open.
- An under-way record exists from the start of the walk.
- Closing mid-walk leaves a stopped record with the partial tally.
- An empty background plan writes nothing.
- A failing store tells exactly once across repeated failures, and again only after a success.
- The tell picks a notice when the window is hidden and a box when it is visible.